Right now, stopping a duplicate search part way through still sorts what was digested, writes the checksum list and the script, and offers to run it. That acts on half the truth: a copy whose twin was never reached looks unique. A stopped search should change nothing. It should leave no new list, keep any old script as it was, run nothing, and just say that it was cancelled.

Three other cases need fixing. Names containing line breaks must not reach the list. Symlinks and hard links to a file must not count as copies of it. The file a link points to should be the one kept. Copies already tagged should be dropped first and never tagged a second time.

Today the run keeps going after ESC or a confirmed stop. Whatever was digested before the cancel is in the list, and the pairs found so far go into the script. The old tests pinned exactly that. After a cancel during hashing at "Analysiere: 2 / 5", the list held a.jpg and b.jpg, the script renamed a.jpg, and the box began with "1 Doppelte". A cancel during pairing gave a shortened script. I now think that is wrong. If the search covers only part of the folder, a copy whose twin was not reached looks unique, and the person asked to stop anyway. So on cancel the finder should remove the list of this run, end the run the usual way, and show one information box: "Suche abgebrochen - es wurde nichts geändert." or its English form. It should write no script and run nothing.

I am folding the two cancel tests into one that covers both phases, first in German and then in English. It pins the box text, title and Mb::IconInformation flag. It also checks that folder.names() is unchanged, that an old script still reads "old", that runner.calls and editorFiles are empty, and that host.cancel is cleared. The caption should return to "Kadrano", the button to "Start", and isRunning() should be false. The tests for a second click offering to stop, and for a cancel inside a large file, now expect the "Suche abgebrochen" box and no checksum list at all, where before they expected a short list.

Names with line breaks are the next gap. One line per file means a name like "holiday.jpg\nzz" splits its line. The piece before the break can then match another file's name and pair with a different file's content. I would rather skip such paths before digesting, the same way the finder already blanks its own list and script paths, and count them. The test builds exactly that trap with a "*.*" pattern. It expects the list to hold only holiday.jpg and zzz_copy.jpg, a "Dateien übersprungen" box whose text starts with "1 ", and zero doubles.

Links come next. Right now FindDuplicatePairs only compares each sorted line with the one before it by digest. So a symlink, a hard link and the file itself all pair up, and the script would delete or tag a name that shares its data with the kept one. The test makes photo.jpg, a symlink to it and a hard link to it, and expects an empty script and "0 Doppelte". Grouping by device and inode is the natural key, and a symlink should only mark its target as worth keeping. That leads to the next rule. When a real copy sits beside a linked file, the linked one stays, so the link still works. That needs a script-run test, which deletes with questions off and checks that a.jpg and b_link.jpg remain and that the link still reads "pic".

Tags need the same care. A name that starts with the tag was already marked for disposal, so an untagged copy should be kept before it, and a second search must not prefix it again. The script-run test runs the marking search twice on a folder with a subfolder "Sub (2)" and names with parentheses, and the folder must look the same both times. A deleting run then removes the tagged files.

A small helper runs the search with questions off and checks that exactly one script run happened. The includes need unistd.h for link and symlink. The rest is formatting: single-statement ifs go onto their own lines, and one long assertion is wrapped.